A positioned write to standard output ignores its offset today: the data is simply written wherever the descriptor stands. When standard output is a regular file or disk, any writes that arrive out of order, or that use dd's seek=, end up in the wrong place. Positioned writes should land at the given offset, counted from where standard output stood when it was first opened, so a run that follows another on the same descriptor continues after it. Reopening the same file should keep that origin. Pipes and terminals should still get the data in order, and O_APPEND should still append.

Right now `os_stdout_file_pwrit` drops its offset argument and calls `write_all` on descriptor 1, which is exactly what `os_stdout_file_writ` does. The stdout ops table uses `handle_2` as its open hook, and that hook just returns 2 without looking at the descriptor. Nothing records where descriptor 1 was positioned, so a caller that addresses output by offset has no way to reach that offset. On a pipe this causes no harm. On a regular file, though, a write meant for offset 3 goes to the current position, and a later write meant for offset 0 goes after it instead of at the start.

The offset has to be relative to something. A plain pwrite from byte zero would overwrite whatever an earlier writer on the same descriptor already put there, and dd counts seek= from where the stream stands anyway. So at open time I record the descriptor's current position with `lseek(1, 0, SEEK_CUR)` and treat each positioned write as base + offset. I use lseek-then-write rather than pwrite on purpose. The descriptor is shared, and whoever writes next (including our own unpositioned `os_file_write`) should continue after these bytes. On an O_APPEND descriptor the write still lands at the end, which matches what dd does.

The origin is tied to the file behind descriptor 1, identified by `st_dev` and `st_ino` from fstat. A retry that reopens the same file keeps the origin it recorded the first time. If a different file is now behind descriptor 1, it gets a fresh origin. Opening can race with other opens, so the identity and base are updated under a lazily created `os_mutex`. The base itself sits in a `std::atomic<int64_t>` so the write path can read it without taking the lock. If fstat fails, the record is cleared and the base set to -1. On a pipe or terminal, lseek returns -1, so the base is -1 as well. A base of -1, or a negative offset, makes the positioned write fall back to writing in place. If base + offset would overflow int64, the write fails with EOVERFLOW rather than wrapping around. The open hook still returns 2, so handles behave the same as before.

Something probably also needs to change on the dd side. When of= explicitly names standard output backed by a regular file or block device, dd should open it fresh through `/proc/self/fd/1`, so truncation, notrunc and seek= behave as they do for a named file. An unnamed standard output keeps using this driver and writes where it stands. The other callers of the stdout ops still need a look to confirm that none of them relied on the offset being ignored.

The tests should pin down the exact bytes. Write "XY" to a file first, then put it behind descriptor 1. A pwrit at offset 3 and another at 0 should land past the "XY", an unpositioned write should follow the last positioned one, and a reopen on the same file should keep the origin for a write at offset 7. On an O_APPEND descriptor the data should go to the end. On a pipe, writes at offsets 100 and 0 should come out in order. Every call should return its full length.